Opening a large text file (CSV or similar) for import means reading the whole file before the first row can be shown or imported. The cost is time, and memory of several times the file size. Workbook formats can already hand rows over while they are still being read, but text files cannot, whether the caller names the sheet or leaves the name empty.

Big text files should stream the same way: rows become available as the reader reaches them, and the total shows as an estimate until the read ends. Faulty lines must still be reported for the rows the import sees. Small files should keep being read whole, so their row count is exact from the start.

Today LoadSheetInfo tries streaming only when StreamSheet is non-empty and not "ALL". An empty name therefore always falls through to FinishReading and a whole read. That suits workbooks, because their first sheet with data is known only once it has been read. A text file, though, has exactly one sheet. RowFault also returns false whenever StreamTarget is set, on the assumption that text files are never streamed. Faults are the one thing only text files have, so that assumption is about to break.

My plan is to let an empty StreamSheet go on to LoadStreamingInfo. In there, I give up unless the only part reported is the text rows part, TsTextRowsPart, which the CSV reader now announces through its observer. ChooseStreamSheet with an empty name picks index 0 when there is exactly one name and -1 otherwise. There is also a size threshold: a file smaller than TextStreamBytes, or with no LoadedFrom, returns false and is read whole. That keeps its row count exact, and a whole read of a small file costs little. The tests set TextStreamBytes to 0 to force streaming on a small fixture.

The OOXML look-over has nothing to do for a text file. StartScan should settle Scanned at once for the text part, with no scan thread. The verdict still has to go through ScanFits, so after AwaitScan I fill LastCol and LastValueRow from the sheet state the reader reported (width from the first line, rows from its estimate). For that the scan result has to become a local copy, not a const reference. A first line whose last field is empty does not give the width, so ScanFits should reject it and the file is read whole. The tests check that.

Faults need their own path. A faulty line's rows may be dropped from the sheet after they are copied, and RowFault must not read the sheet while the reading thread is changing it. So CopyRowsLocked copies the RowFaults entries for its run into a StreamFaults map, and RowFault reads that map while streaming. ResetStream clears it. DropTakenRows erases the dropped range from the sheet's RowFaults. It also keeps a faulty line's cells from widening Dropped.Columns, matching what ExtentOfSheet does for a whole read, although those cells still count toward the row count.

Text files can be big and full of numbers, and formatting every number and date under the model lock stalls the reading thread. I split CopyRowsLocked so that under the lock it takes texts and, via ReadAsTextOrDefer, the raw shown values of numbers, plus a copy of FormatSettings. ShowCopiedNumbers then formats them after WaitRow and CopyStreamedRows unlock. Both call sites have to unlock before calling it. The deferred list is cleared after each use, so a later copy cannot show stale indices.

The test should stream a CSV with a tiny RowBatch and ReadAhead, both with the sheet named and with the name empty. It should confirm the rows equal a whole read, and that a line with more fields than the first still reports its fault and extra fields after neighbouring rows are dropped, also under pool-text eviction. Finally, it should confirm that a file whose first line ends in an empty field is read whole and is as wide as its widest row.